In the file viewer window, the four buttons (Find, Find next, Visualize Cycle, Close) take their captions from the translated text table. In some languages a caption is wider than its fixed-size button, so it gets clipped or runs past the edges. Every caption should fit its button in every supported language. A long caption should wrap onto two lines the way the old screens' buttons do, and shrink only if it still does not fit. Tests that compare caption text should keep passing once line breaks are ignored.

Right now Load_Captions calls setText on Find_Command, Find_Again_Command, Show_Cycle_Command and Exit_Command with Get_Text(535), 536, 178 and 156. Nothing checks the result against the button's width. The buttons keep their size whatever the language, so a long translation is simply clipped. I want one helper in the anonymous namespace that each of the four calls goes through. Changing the button sizes would mean tuning per language, and eliding with "…" would hide words the user needs to read.

The helper measures each line with QFontMetrics::horizontalAdvance after stripping '&', because the mnemonic marker is not drawn. It compares the widest line against the button width minus a margin of 12 pixels. If the text is too wide, it replaces the space nearest the middle of the caption with '\n' so the two halves balance. A caption with no space is left on one line. If some line is still too wide, it lowers the font in 0.5-point steps and stops at 6 points. That floor means a hopeless translation may still overflow, but it never becomes unreadable. I measure on the caption with '&' intact, so the middle index moves by at most one character, which is fine. The font is set back on the button even when unchanged, which is harmless. The helper relies on the buttons already having their final width when Load_Captions runs; I should confirm that in the constructor.

Existing tests compare text() exactly, so they need to treat '\n' as a space. A new test should loop over every language, open the window, and for every QPushButton check that each line's advance is at most width minus 8. The 8 is looser than my 12 on purpose, so the test pins fitting without pinning my exact margin. The test must also reset Language afterwards, or later tests will run in the wrong language.